The two ReadWholeFile overloads, one filling a std::string and one filling a FileBytes, each contain their own copy of the same steps. Each opens the file, rejects it if it is over the size limit, reads it to the end and builds the "Cannot read <path>: <reason>" message. Only the destination buffer differs. Keeping two copies in step is error-prone, since a fix to messages or to the limit check can reach one overload and miss the other. I want the shared part to exist once, with both overloads keeping their current behaviour and error text.

Today both overloads clear the output and then define a local fail lambda that clears the output again (the string version also calls shrink_to_fit) and wraps the reason as "Cannot read " + path + ": " + why. Each opens a RegularFile, checks file.size() against limit using the MiB text, and calls ReadToEnd with its own grow callback. The only real differences are the grow callback, the cleanup on failure, and how the final size is committed: out.resize(size) in one, FileBytesAccess::SetSize in the other.

I'll put the open, the limit check and the read into one templated helper in the anonymous namespace, next to ReadToEnd. It takes the path, limit, a size out-parameter and the grow callback. It sets size to 0, does the three steps, and returns a Status whose message already names the file. Since Grow is a template parameter, each lambda is passed straight through as it is today, with no std::function overhead.

I'm not folding the cleanup into the helper through a second callback. The helper doesn't know the destination type, so the caller reacts to a failed Status by clearing its own output. The string overload still runs clear plus shrink_to_fit, the FileBytes overload still runs only clear, and each returns the helper's Status unchanged. That keeps the message text identical to the current wording for the open failure, the over-limit case and the read failure.

One subtlety: the FileBytes grow lambda captures size by reference and reads it inside FileBytesAccess::Grow. The helper writes to that same variable through its reference parameter, and ReadToEnd presumably updates it as it reads. So the value the lambda sees should match what it sees now, but this is worth checking. A test should pin down, for both overloads, the exact message for a missing file and for an over-limit file. It should also check that the output ends up empty after a failure and that a successful read returns the exact bytes.